When recording SoundOut to a file fails partway, with the disk full or the wave format's 4 GiB limit reached, the user gets only the generic "An error occurred while saving the file." The message should also name the file and give the reason it could not be written, as export failures already do.

The header declares only the fixed PFSaveErrorText and PFSaveErrorCaption. The function that appends the path and the error code's message lives in an anonymous namespace in the export source, so SoundOut has no way to reuse it. SoundOut keeps only a boolean writeFailed_, which loses the reason. I'll move SaveErrorText out of that namespace and declare it in this header, next to the text it extends, so recording and export word their failures the same way. To use it, this header needs <system_error>.

On the SoundOut side, the boolean becomes an atomic errno value. Only the first error is kept, set by compare-exchange, because the audio thread may report more than one. A short write that leaves errno at zero is reported as EFBIG. CloseWriter has to turn the error into text before the next file replaces writerPath_, so the message names the file that failed. Tests should check that an empty error code yields exactly the plain text, and that a set one appends the path, a colon and the message.